Setting up stroke parameters for a transformed stroke is slower than it needs to be. Each time per-direction narrowing is switched on, the narrowing for round caps and joins is averaged over a fixed set of directions around a half circle, and a cosine, a sine and a length are worked out for every one of them on every stroke. Those directions never change. Pages with many stroked paths pay this cost repeatedly. The wanted outcome is the same arc narrowing, to the last bit, for every matrix, without repeating that fixed trigonometry for each stroke.

Today `NarrowPerDirection` fills in the directional parameters and then, for round caps and joins, loops over 64 angles from 0 up to, but not including, π. At each angle it calls `DirectionalNarrowing` with `std::cos(angle)` and `std::sin(angle)`. `DirectionalNarrowing` maps the direction through the narrowing's a, b, c, d and also takes `std::hypot(dx, dy)` of the unmapped direction. The mean of these values, minus `n.taken` and clamped to ±1e9, becomes `n.arc`. Only the mapped part depends on the stroke. The angles, their cosines and sines, and the length of each unit direction are the same every time, yet they cost three transcendental calls per sample, which is 192 per stroke setup.

My plan is to work those values out once into a table of 64 entries, each holding dx, dy and length. A lambda fills the table, and it lives in a function-local static, so it is built on first use. C++ makes that initialization thread-safe, which matters if pages render on several threads. I will split `DirectionalNarrowing` so its body becomes a helper that takes the length as an argument. The existing two-argument form keeps its behaviour by passing `std::hypot(dx, dy)`, so the straight-side callers stay as they are. The arc loop then uses the helper with the stored length.

I could simply pass a length of 1, since cos² + sin² is 1 in exact arithmetic. But `std::hypot` of a rounded cosine and sine need not come out at exactly 1.0, and the result is truncated to `Fixed`, so even a last-bit difference could move `n.arc` by one unit and change rasterized pixels. Storing the same `hypot` value that the old code computed keeps every sum identical. For the same reason the angle formula stays `i * π / kArcSamples`. The zero-length guard in the helper stays. It never triggers for the table, but it still protects direct calls with a zero direction. The sample count becomes a namespace-scope constant so the table and the averaging loop cannot drift apart. The change needs `<array>`.

A test should check that `n.arc` is unchanged for a handful of matrices: identity, anisotropic scale, rotation, shear and a near-singular case. The reference values should be computed the old way, by calling per-direction narrowing on cos and sin at each angle and averaging, and compared for exact equality rather than within a tolerance. Existing rendering tests for round caps and joins under transforms should keep passing unchanged. Timing is better confirmed by profiling than asserted in a test.